The picking button and the screen form report clicks and colour changes through single std::function callbacks that take a sender pointer. Only one listener can attach, and it cannot use Qt connections, disconnect, or QSignalSpy. The plain notifications should become real Qt signals so any number of receivers can connect. The key and mouse-wheel hooks, which answer back through a reference argument, stay callbacks.

Right now TmbDeskPickerButton holds OnClick and OnSelColorChange as TNotifyEvent members. Click() calls OnClick(this) if it is set. ScreenFormSelColorChange uses qobject_cast on its QObject* sender to reach the form, copies SelectedColor, and then calls OnSelColorChange(this). TScreenForm has the same OnSelColorChange member. I am replacing these with Qt signals: aboutToPick and selColorChanged on the button, and selColorChanged on the form. The button connects to the form's signal with a lambda that captures the form pointer, so ScreenFormSelColorChange can take a TScreenForm* and drop the cast. After that, TNotifyEvent has no users. The key and wheel events keep their std::function form, because the handler writes back through Key or Handled and a signal with several receivers cannot return a value cleanly. I will add a comment that says so. The benchmarks and the repeat-button test have to move to connect as well.

In this test, the callback lambdas become connections to this, and sender() gives the identity check the old sender argument used to give. The button's signal must still fire before the form opens, so ScreenForm() is nullptr inside it. The test that cleared the callback now disconnects every receiver. It should show that with no receivers connected, the pick still stores the colour in SelectedColor.